Opening the print preview of a long table in the description window is unusably slow and memory-hungry. At the printer's 300 dpi, every preview page is rendered as a full-resolution bitmap, so a long table takes minutes and gigabytes before the dialog appears. The preview should draw its pages at screen resolution, while a real print from the preview still goes out at the paper's resolution. The benchmark for the 2,000-row print preview should exercise the program's own preview handling rather than a plain print, and report the process's peak memory alongside the time.

Today the preview dialog's paintRequested handler calls print_on on whatever printer it is given. The engine renders each page as a bitmap at that printer's resolution, which is 300 dpi for the shared printer. A preview pass only paints into pictures for the screen, so that resolution is wasted and costs both time and memory. The benchmark BM_PrintPreview2000Rows copies that path: it builds a QPrintPreviewWidget, connects paintRequested straight to print_on and reports only the time and page count. So it measures the slow behaviour, and it would keep measuring that after the program is fixed.

The fix belongs in the printing layer. A paint_requested(printer, paper_dpi) handler checks the paint engine type. For QPaintEngine::Picture, which is a preview pass, it sets preview_dpi; otherwise it sets the paper dpi. print_preview remembers the printer's resolution and restores it after exec, because the dialog lays pages out by the resolution they were drawn at. I could instead lower the resolution before opening the dialog, but that would break prints started from inside the preview. Keying on the paint engine type distinguishes the two cases exactly.

In the benchmark I connect the widget to bench->printing.paint_requested(*p, 300). That way the timing follows the same code the dialog runs. For memory, I reset the peak by writing "5" to /proc/self/clear_refs just before the clock starts, then read VmHWM from /proc/self/status and convert kB to MB. I read the peak inside a new scope while the preview widget is still alive, so its pictures are counted, and I record it as the peak_MB counter. The pages counter is set after the widget is gone, from the value saved earlier. If VmHWM is missing, the reading is 0 rather than an error, and the reset only works on a kernel that accepts clear_refs value 5. The file header comment should mention the peak memory.

The tests pin down the real behaviour. Preview pages must be drawn at screen resolution and a print at the paper's. The wait for the engine must return only when it is done, and meanwhile a second print and the window's close must be refused. The engine interface gains printing() and a new entry name, and the printing dialogs refuse to open while busy.